When the API key encryptor refuses a key or cannot allocate memory, it prints its own error text to standard output and returns nothing. Callers and tests can only find out what happened by matching that text. It should instead tell its caller the outcome, as the configuration and database entry points do, so the final message is printed in one place and tests check the result directly.

At present `vdEncryptApiKey` returns void. On a refused key it prints "Error - Invalid Api Key", and on a failed allocation it prints "Error - Allocated Memory Failed". In both cases it then returns early. Only the success path prints useful output: the padded hex ciphertext. The fuzz harness therefore has to recognise failure by comparing the captured stdout with that error string. The other entry points, such as `vdDbInit` and `inLoadDbConfig`, now return an `Outcome`, and the tests turn it into text with `finalMessage`. So I want the encryptor to follow the same pattern rather than keep its own printed strings.

I will have it return `Outcome::kInvalidApiKey` or `Outcome::kAllocationFailed` without printing anything. After printing the ciphertext it will return `Outcome::kPrinted`. I use `kPrinted` rather than `kSuccess` because the output has already been written, and whatever prints final messages should probably not add a trailing one on top of it; that still needs a look. The diagnostic detail in `told` about the bad position stays as it is. In `vdCheckApiKey` I will capture the returned outcome. For a refused key the harness should require `kInvalidApiKey` with empty stdout. For an accepted key it should require `kPrinted` alongside the existing checks on size, uppercase hex and round-trip decoding. The command-line caller also has to print the final message for the returned outcome.